The TIFF page counter only works on a path on disk, so TIFF bytes already in memory cannot be counted without first writing them to a file. That blocks feeding arbitrary byte buffers straight to the counter, as a fuzz harness would. We want page counting on an in-memory buffer that goes through exactly the same header, directory and failure checks as counting a file.

Today `PageCounter::countPagesOfFile` builds a `TiffFile` from a native path and an optional known size. It then runs the whole routine inline: read the header, walk the directory chain, reject on a read failure, an exhausted walker or `file.failed()`, and finally map the count through `pageCount`. `TiffFile` itself only knows file descriptors and pread. I could load a buffer by writing it to a temporary file, but that is slow and clumsy for a fuzzer. Instead I am giving `TiffFile` an in-memory constructor. Its window fill goes through a small read helper that copies from the buffer, returning 0 past the end, so every bounds check stays shared.

In this file I move the counting body into an anonymous-namespace `countPagesIn(TiffFile &)`. Both the path entry point and a new static `countPagesOfContents` then construct a `TiffFile` and delegate to it, which leaves the file path's behaviour unchanged. An empty buffer should still give `kNotCountable` through the header check. Tests should pin down that a buffer and the same bytes on disk give the same count, including for truncated or looping chains.